The stats and metrics endpoints build their HTTP replies by hand. Unlike the ring page, they send no Cache-Control: no-store, so a cache could keep serving stale counters. Every endpoint should produce the same basic response headers and write its body in full. Status lines, content types and bodies should stay as they are today.

Right now call_stats and call_metrics each assemble a status line, Content-Type, Content-Length and Connection: close. Each then calls mg_write twice, once for the head and once for the body, and ignores what mg_write returns. The ring page already has a file-local respond helper in an anonymous namespace. That helper also adds Cache-Control: no-store and takes extra headers and a head-only flag. It sends everything through write_reply, whose comment promises that replies are never cut. So we have three copies of the same framing, and they have already drifted apart. The stats handlers can't reach respond where it lives now.

I'll move that helper into the shared callbacks module next to write_reply and declare it in the header. headOnly defaults to false and extraHeaders defaults to empty, so the stats and metrics calls stay one line each. The ring page switches to it, and its Allow, Retry-After, nosniff and CSP headers pass through unchanged. The stats handlers don't look at the request method, so they keep sending the body every time. The one visible change for them is the added Cache-Control header. Tests should check these things on /stats and /metrics: status 200, the exact content types, a Content-Length equal to the body size, Connection: close, and Cache-Control: no-store. They should also check that the ring page's 405 and 503 replies still carry their extra headers, and that a HEAD request returns headers without a body.